The M-Bus index export window misbehaves in two places. First, when no client number (Mandant) is known, editing the export file or the "VorWert" field still tries to write settings under an empty section name in the ini file. Second, scrolling the meter grid while a cell editor is open moves the editor to a cell that is no longer visible, where it floats over the grid. Settings should only be saved when there is a client to save them under, and the editor should disappear when its cell scrolls out of view.

Text3_Change and Text4_Change call ProfilSchreiben with Mandant as the section on every keystroke, whether or not Mandant is set. When there is no client number, start-up has already told the user so, and there is no sensible section to write under, so an empty section must not be written. I only call ProfilSchreiben when Mandant is not empty. That is simpler than blocking the text fields, and the user can still type in them. I add a short comment so the guard does not look accidental.

MSFlexGrid2_Scroll saves the editor text with editorUebernehmen and then calls ueberZelleLegen to move Text2 back over the current cell. ueberZelleLegen clips the right edge to the viewport but does nothing when the cell has left the visible area entirely, so the editor is left showing where there is no cell. Changing ueberZelleLegen to handle this would affect every caller. It is easier to check in the scroll handler: if the viewport geometry does not intersect zellenRechteck, I hide Text2. Nothing is lost, because editorUebernehmen has already put the text into the cell. A test should scroll the edited cell out of view and check that the editor is hidden and the cell keeps its text.